The HSV test writes out the three primary colours twice: once in its table of known colours and again as literal values in the direct conversion checks. I want those conversion checks to use the table's entries, so the two can never disagree and the test stays shorter.

Right now `KnownColoursBothWays` runs the round trip over the `cases` table. It then calls `torgb` on hue 0, 85 and 170 at full saturation and value, and checks the results against red, green and blue written out as literals. Those three inputs and outputs probably repeat the first three rows of the table. If someone edits one copy, the other goes stale without anyone noticing. Across the rest of the suite, checks are dropped outright rather than tidied this way.

I plan to loop over `cases[0]`, `cases[1]` and `cases[2]`, build an `HSVPixel<unsigned char>` from each row's hue, sat and val, and compare `torgb` of it with that row's `rgb`. I need to confirm that the first three rows really are these primaries, in this order, and that `Case` has an `rgb` field of type `RGB`. I will keep the hue-21 case, the full-turn hue 255 case and the out-of-scale check as literals, since they are probably not rows in the table. The test should still fail if any primary converts wrongly.